The authentication test file has grown loose. It includes a Qt header that nothing in it uses. A few trivial declarations and one-line lambdas are spread over many lines. The fixture's counters, the `Row` struct's boolean flags, and the stub changer and checker callbacks take up far more room than their content needs. I want the file tightened so the test cases read compactly. Nothing about what the tests check or how they behave should change.

The test file includes QCoreApplication, but nothing in it seems to call into that header directly. The dialogs and widgets come through QDialog, QLabel and QLineEdit. I still need to check the rest of the file to be sure no QCoreApplication API is used, such as processEvents or applicationName. If one is, I have to confirm that another Qt include pulls the declaration in transitively. The fixture declares `scans` and `dialogs` as two separate int members, both zero-initialised. `Row` spreads `face`, `password` and `fallback` across three lines. Merging each group into one declaration keeps the same order, the same types and the same initialisers. Order matters for `Row`, because the table rows are probably aggregate-initialised positionally, so the flags must stay in that sequence.

The two lambdas, the `setChanger` stub that counts and returns `Async::ready(PasswordChangeResult::failed)`, and the `setCheck` stub that counts and returns whether the typed text equals "right", are each just an increment and a return. Putting each on one line keeps the by-reference capture of `changes` and `checks`, and each still returns `Async::ready(...)`. I am not reformatting the whole file with a tool, because that would touch unrelated lines and blur the intent. No new test is needed. The existing suite passing unchanged, with the same counts for `changes` and `checks`, is the check that behaviour is preserved. A clean build confirms the dropped include is not needed.